On 32-bit builds, the default BDD node limit comes from physical memory alone, so on a machine with lots of RAM it can exceed what a 32-bit process can address. BuDDy then fails an allocation and crashes on its next operation. Cap the default limit so 32-bit builds stay within their address space.

Today physicalNodeLimit() takes 75% of physical memory (or 2e9 bytes when sysconf gives nothing usable), divides by kBytesPerNode, and clamps the result to kMaxPayload and INT_MAX/2. Nothing in that chain knows about the process's address space. A 32-bit process has at most 4 GB to work with, and on a big machine the derived node count can ask BuDDy for more than that. BuDDy leaves its tables broken after a failed allocation, so the next operation crashes instead of reporting an error.

I'll add a compile-time check on UINTPTR_MAX so only 32-bit builds change. Under it I'll cap nodes at 1.6e9 / 80, i.e. 1.6 GB of tables. The 80 bytes per node is my estimate for 32-bit: a 20-byte node plus six operation caches, each holding one 20-byte entry per two nodes. I'm using this figure rather than kBytesPerNode because it counts what BuDDy's tables actually take here. 1.6 GB leaves headroom for the program, its libraries and the analysis's own data. The existing kMaxPayload and INT_MAX/2 clamps still apply afterwards. 64-bit behaviour is unchanged. A test on a 32-bit build should check that the returned limit never goes above 20 million nodes, whatever physical memory reports.